pikora-check's command line is rough at the edges. Asking for --help prints only the two usage lines to standard error, and there is no way to ask for the version. A mistake prints the same bare usage and gives no hint at what was wrong. A story folder whose name begins with "-" cannot be checked at all, because it is always taken for an option. Help and version should go to standard output with status 0. Bad usage should say what was wrong and point to --help, with status 2. There should be a conventional way to name a folder that starts with "-".

Right now main handles --decode when it is the first argument and returns usage() unless there are exactly three arguments. It treats --help or -h by calling usage(), which writes the two usage lines to std::cerr, and then returns 0. Anything after that with more than one argument, or with one argument that starts with '-', also gets usage() and status 2. So a user who asks for help reads it on standard error, which breaks piping it to a pager. Someone who typos an option gets the same text with no reason given. There is no version output, and a folder named "-story" is rejected as an option.

I want two distinct paths. Help that the user asks for goes to std::cout and returns 0. It carries the usage text, a short description, the options and the exit statuses. Bad usage stays on std::cerr with status 2, optionally prefixed by a one-line complaint such as "too many arguments" or "unknown option '-x'", then the usage and "Try 'pikora-check --help' for more information." Both paths should print the same usage lines, so I keep that text in one place (a kUsage constant) rather than writing it out twice. --version prints "pikora-check" and PIKORA_VERSION on stdout. That macro presumably comes from the build, and I still need to confirm it is defined for this target.

For names that start with a dash, I could try to guess whether "-story" is a folder by checking whether it exists on disk. That is surprising and fragile. The usual convention is "--" to end options, so I use that. If the first argument is "--", the folder is argv[2] and the dash check is skipped. Otherwise the old rule stays: a lone argument starting with '-' is an unknown option.

There are edge cases to settle. --help and --version with extra arguments are bad usage, not silently accepted. "-- a b" is too many arguments. "--" with nothing after it should fall back to the current directory, since argc equals dirArgument and checkFolder gets nullptr. I turn argv[1] into a std::string once so the comparisons read plainly, and build the unknown-option complaint from it. The file header comment gains the --help | --version form. I'll also point it at the manual page, which should be updated to match.

The tests need to pin down the stream split precisely. The existing usage test only checks that stderr contains "usage:". I'll tighten it so stdout is empty, stderr has the exact first usage line, and stderr has the "Try ..." pointer. I'll also add cases for an unknown short option "-x", two folders after "--", and --help or --version followed by a folder.

A new data-driven test covers --help, -h and --version. Each must exit 0 with empty stderr, and I check the first stdout line. For the help cases I also check that an option line is present. For version I check that it is exactly one line, "pikora-check 1.0.0". That assumes the project version is 1.0.0, which I should check. Finally, a test creates a "-story" folder inside a temporary directory, writes the good story into it, and runs with "--" "-story". It should produce the same 18 lines and status 0 as the ordinary good-folder run.